Every TGRenderer instance value-initialises its whole shared screen-point buffer of kPointBufferSize entries on construction. This costs construction time and commits memory for the full buffer even though a render only ever touches a small prefix. Creating a renderer should be cheap, and memory should grow only with what rendering actually uses.

Today points_ is a std::vector<QPoint> sized to kPointBufferSize in the constructor. QPoint's default constructor zeroes both coordinates, so every entry gets written up front and every page of the buffer is touched. No caller relies on those zeros: WalkTextureTriangle writes its points into pts before reading them, and AddPart reads the first count entries after the caller has filled them. So the initialisation is pure overhead. I will allocate the buffer with std::malloc into a std::unique_ptr<QPoint[]> that has a small deleter calling std::free. That gives uninitialised storage whose pages the OS only backs when they are written. I avoid plain new QPoint[]: it would still run the zeroing constructor, and the vector has no way to skip it.

malloc returns null instead of throwing, so the constructor has to throw std::bad_alloc itself. That keeps the old failure behaviour. The Points() comment should warn that contents are undefined until written. Every points_.data() call becomes points_.get(). I should also grep for any other points_.size() use or copy of the renderer, since the unique_ptr makes TGRenderer move-only. A test should render a scene and confirm the output is unchanged, and construct a renderer to check that nothing reads the buffer before writing it.